When a script's first step after the header is wrong (for example "key Tab"), the error comes out while the header is being read, before start-up. It should come out when the run reaches that step, from next(), with the right line number. The header's seed should still be read.

Today readHeader loops while pending_ is empty, no steps have begun, and readLine succeeds, passing every line to parse. So the first line that is not part of the header is parsed right there. A mistake in it, such as a key that is not allowed, throws ScriptError out of readHeader. That happens during start-up rather than at the point in the run where the step sits. I will have readHeader look only at the command word. Lines starting with "seed" or "start", blank lines, and comments still go to parse. The first other line is kept unparsed in a new held_ member, and the loop stops there. next() parses held_ first, then reads on as before.

The test runs "seed 2\nkey Tab\n". It checks that readHeader returns seed 2 without throwing, and that next() then throws ScriptError with line() equal to 2. That error line number depends on readLine having counted the line when it was held, which I should confirm.